The one-group-per-step pruning passes each colour's leftover blobs around as a bare array alias from the condition bounds. The search worker then copies that array into a chain budget it already builds for playing landings. So two names carry the same thing, and the models have to re-export the alias. I want the bounds, both models and the worker to speak of one budget. The last-step check should fill that budget directly and the start-of-chain test should read it. Search results must not change.

Right now ConditionBounds::OneGroupPerStep fills a Spare, which is a std::array indexed by cell code, with each colour's material modulo the group size. FastModel and EngineModel each re-declare that alias and forward it. In the worker, a Spare is declared and filled. A ChainBudget is then built with its Spare member copied from it, while StartsOneGroup is still handed the raw array. ChainBudget already has a Spare member of that same shape, since the worker assigns one to the other. The alias only duplicates it and forces a copy.

So I'll have OneGroupPerStep take a ChainBudget& and fill budget.Spare. Both models' forwarding signatures and StartsOneGroup will take the budget, and the tooLarge lambda in FastModel will read budget.Spare[code]. The worker then declares a single budget and passes it to both calls. I could keep the alias and just drop the copy, but then the models keep exporting a type that only restates a member of ChainBudget.

EngineModel's stubs change signature only: OneGroupPerStep still returns false and StartsOneGroup still returns true. One edge case matters. When OneGroupPerStep bails out early it leaves the budget untouched, and the worker only consults it when oneGroup is true, so that is fine. Nearby, the no-erasure budget filled with -1 is rebuilt on every call; it can become one constant at file scope. The header comment needs rewording to describe the budget. Existing solver tests should give identical counts, and a check that both models still compile against the new signatures covers it.